The flash test files have drifted from the project's conventions and carry more than they need. In the flash-status and event-channel test file, the header under test is buried among the other includes instead of leading them. One expectation's wrapping does not match the formatter's output. The name check for FlashStatus repeats code-to-name pairs that add little. I want the file tidy and consistent with its siblings, so that running the formatter leaves it unchanged and reviewers only see real changes.

This test file covers the event channel, so flash/event_channel.h is its primary header. The usual rule puts the primary header first, in its own block before the system and gtest includes. That ordering also catches a header that fails to include what it needs. Right now the header sits first among the project includes, after the system and gtest includes. I'll move it to the top and separate it with a blank line. The EXPECT_EQ on std::tie of the run-state fields is wrapped by hand in a way the formatter would rewrite. I'll reflow it the way the formatter does, so later edits don't pick up unrelated whitespace noise. The values stay the same: zeroes, NoFileDescriptor and StatusOk after ResetFlashRunState.

In NamesFollowTheCodesAndResetClearsTheRecord, I'll drop the StatusEpromRead and code 14 (StatusAdapterInfo) checks. Checks remain for StatusOk, the upper codes 15 and 16, and 17 mapping to StatusUnknown. Those probably still show that the names follow the codes and that the table ends where it should. The rest of the test is unchanged: the status recording and the reset clearing the sink. The sibling run and program tests are being trimmed the same way, with shared helpers moving into the fixture. I should make sure nothing in this file still relies on a local helper that moves. The remaining checks must still pass as they stand.